When the radar opens, the first reply of nearby users is pinned on the map while the map still shows the wide opening region around the device. Every pin therefore gets a view and asks for a photo, even pins that the first zoom to the nearest users then pushes off screen. Only pins visible where the map settles should build views. A user who appears twice in one reply at different places should end up as one pin, at the later place.

Right now gotNearbyUsers calls placeUser for each user first, and only afterwards, on the first reply, sets the region to the span from findOptimalSpanInMeters. placeUser adds each annotation to radarMapView_ one at a time, and removes the old pin one at a time when a non-test user has moved. So every pin is added while the map still shows the wide opening region, and each one gets a view and starts a photo load. Removing pins one by one also shifts every pin after the removed one. My fix is to set the region first and then pin. placeUser will collect its additions and removals into a Pins struct, and the map will take them in one removeAnnotations and one addAnnotations call.

There is an edge case. A user who appears twice in one reply with a big move in between adds one pin and then queues that same pin for removal. After the removal I filter the added list so only the annotation that usersToAnnotationsMap_ now holds for that user gets added. try_emplace saves a second lookup. The map switches to unordered_map with a reserve. I also need removeAnnotations to handle duplicate pins, pins it never held, and a selected pin. The test pins down three things. After the first fetch all 28 users have pins. No reusable view is waiting in the queue before the region settles. Once it settles, exactly the four near users have views.